When I open a page that has many blocks, for example by picking it from the sidebar, the keyboard goes to the first block as it should. The view also scrolls down, though, and the page's title ends up out of sight. A page that has just been opened should show its top, with the title visible and the caret ready in the first block.

Right now enterPage walks the top-level blocks and calls focusRow on each until one takes the caret at its end. focusRow then calls m_scroll->ensureWidgetVisible on that row's frame straight away. When a page has just been opened, the view has not been sized yet, because layout happens a turn after the view is made. ensureWidgetVisible therefore works from a wrong viewport height, scrolls too far, and pushes the title off the top. For keyboard moves inside a page that is already shown, the immediate scroll is correct and should stay.

I'll give focusRow a way to choose: reveal now, or reveal after layout. The after-layout case defers the same ensureWidgetVisible call with a zero-delay QTimer::singleShot bound to the view. It captures the localID and looks up the frame again when it fires, so a row that has disappeared by then is simply skipped. The default stays "now", and only enterPage asks for the deferred reveal. The test opens a page of 30 lines, leaves it, and comes back through openPage. It waits for the first row's editor to have focus and for the view to be laid out, waits a little longer, and then checks that the vertical scroll bar is at 0.